Today a second Kinetta launch counts its hand-over as done as soon as the running instance accepts the connection, whether or not that instance ever reads the message. A launch should learn whether its message was actually read. It should also learn why a hand-over failed, so it can retry, give up, or start on its own.

Right now send_handover connects to the running instance, sends one frame, and returns true once an instance of this user has accepted the connection. Whether that instance read the data is treated as its own business. The bool also blurs several cases into one: nothing listening, a socket that belongs to another user, a busy queue, and a connection dropped mid-frame. The single-instance claim is moving to abstract socket names. Those addresses carry an explicit length rather than a NUL-terminated path, so the caller has to pass a socklen_t along with the sockaddr_un.

I will return an outcome enum in place of the bool. After sending the frame, the sender waits for the one-byte handover_answer from the instance, bounded by the same deadline through SO_RCVTIMEO. A timed-out connect on a full backlog means the instance is there but busy, which is "unanswered". ECONNREFUSED-style failures mean "refused". A bad peer means "not ours". EOF or a wrong byte means "closed", which is worth retrying. The claim code in the other files must act on each of these. Tests should cover a read answer, a peer that closes without answering, a silent peer that times out, and an address with no listener.